Uninstalling always ends with "successfully uninstalled", even when some files or folders could not be removed, for example a module reached through a link. Users are misled into thinking everything is gone. The uninstaller should instead say that removal was incomplete and list what remains, both to the user and in the log.

Right now Uninstaller::removeInstallation calls pkInstallation->uninstall() and ignores the result. It then unconditionally shows the success box with the displayed name. So when the removal stops partway, for instance on a folder that turned into a link which the removal refuses to follow, the user is still told it worked. I want uninstall() to hand back the places it could not remove, as a QStringList, so the caller can decide what to show. That is cleaner than a bare bool because the message can name what is left. This probably means changing uninstall()'s signature and its callers elsewhere.

If the list is empty, the success box stays as it is. Otherwise I go through report at LEVEL_ERROR with FOLDER_NOT_WRITABLE. The user text comes from a translated text that takes the name and the remaining paths joined by newlines. The log text is Latin-1 and joins them with commas. Both texts still need adding to Texts. A test should uninstall with a module reached through a link and check that the result names what remains rather than reporting success.